Several places pull the last element out of a path, and each carries its own CP932-aware loop with slightly different separator rules: a drive colon counts in some and not in others. Each should follow one rule, and paths containing double-byte names must still split correctly.

Right now exchangeFormatFromPath walks the path byte by byte. After a CP932 lead byte it skips the next byte, unless that byte is the terminator. It moves the start of the element after every backslash or forward slash, then looks for the last dot from there. The same loop appears in hasQpfExtension, TitleFromModulePath and FolderLength. The copies differ: one treats any colon as a separator, one only a colon at index 1, and two ignore colons. I will give text_bytes one helper that steps with charLength and splits after a backslash, a slash, or a colon in the second position. Then all four callers share that rule.

For extension detection the drive colon hardly matters, since the search for the dot still starts inside the element. TitleFromModulePath, though, no longer splits on a colon past index 1. I still need to check that charLength never steps past a lone trailing lead byte. Tests should cover a name whose trail byte is 0x5C, a mix of slashes, "C:name.ext", a colon later in the path, an empty path, and a path ending in a lead byte.